The theme editor dialog, like several other widget sources (the theme chooser, the options tab, and some tests), spells every string literal as a long QStringLiteral(...) wrapper. Object names, captions, tooltips, file names and message texts all carry the same boilerplate. This makes constructors hard to scan and keeps the code out of step with current Qt 6 style. The wanted outcome is the same strings, written in the shorter modern Qt literal form. Nothing visible to users should change: no text, object name, file name or behaviour.

The ThemeEditor constructor builds the dialog almost entirely from literals. There are group box titles, object names such as "ComboBox_Stile_Griglia" and "Panel_Preview%1", button captions and hints passed to commandButton, and file names like "Fonts.txt", "Fonts.def" and "Colors.def". The question texts given to MessageBox are literals too. Each one is wrapped in QStringLiteral. Helpers in the anonymous namespace repeat the same pattern: kSectionCaptions and paintPrograms(). So do fontRow and the slots resetColors, resetFonts, saveColorList, openColorList, refreshPictures, showPicture, modifyPicture and applyAndClose. None of this is wrong. It is simply verbose, and it makes a dense constructor harder to read than it needs to be.

Qt 6 provides the u"..."_s literal through the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so it is an equivalent replacement and not a semantic change. I add one using-directive for Qt::StringLiterals near the top of the file, outside the brivane::themes::widgets namespace. Then I rewrite each QStringLiteral("x") as u"x"_s. The same edit goes into the theme chooser, the options tab and the test that checks the main window. That keeps the style consistent across the project instead of mixing two spellings.

I could have used QLatin1StringView or plain const char* with implicit conversion. Those change the types involved. Implicit conversion may also be disabled by QT_NO_CAST_FROM_ASCII, which the consistent use of QStringLiteral suggests could be in play. The _s literal keeps the exact QString type, so overloads such as QGroupBox(QString), setObjectName and QDir::filePath resolve the same way.

Several spots need care:
- Places that call .arg() on a literal become u"SpeedButtonColore%1"_s.arg(i + 1), which binds correctly because the user-defined literal is a primary expression.
- Concatenations with QLatin1Char(']') and QLatin1String(prefix) in fontRow stay as they are; QString + QLatin1String still works.
- Escaped quotes and the "\r" separator in the warning texts must be kept byte for byte.
- Brace-initialised lists such as the entryList filter {u"*.bmp"_s} and the QPair lists still deduce QString.
- The ternary in the preview panel setText has QString on every branch, so its type is unchanged.
- The fontRow calls still pass const char* prefixes like "Barra"; those are not QString literals and stay untouched.
- In the chooser, commandButton already takes a char* name as its first argument, and only the QString arguments change.

This needs Qt 6.4 or later, where Qt::StringLiterals exists. The project probably already requires that, but I should check the minimum Qt version in the build configuration. If the file gets included in a unity build, the using-directive at file scope is harmless because it names only a literal operator namespace.

Since behaviour must not change, the existing tests are the guard. The main window test compares tab captions, including the "Weekly " entry with its trailing space, and the exact quit confirmation text. Those tests are being converted too, and they still have to pass unchanged in meaning. It would also help to keep or add a check that the editor's widgets are still found by their object names, for example "CheckBox_Border" and "ListBox_Immagini". A typo introduced while rewriting an object name would otherwise go unnoticed.